In the image rendering routine, the local flag that decides whether the finished output is copied from the cached bitmap buffer into the picture has a misleading name. It is called as if it meant "rendered on the GPU", but the unsupported-pixel-width path also sets it after filling the buffer with black, and needs a comment to explain that. Rename it so it states what it controls, with no change in behaviour.

Today `renderedImage` keeps a `bool viaGpu` that is set from `stretchWithMetal()` in the 8/16, 24, 48 and 32 bits-per-pixel cases. In the default case, for widths with no conversion, it is set directly after `std::memset` clears `cachedBitmapData`. Afterwards, when the flag is true, each row of `width * 3` bytes is `memcpy`'d from `cachedBitmapData` into `picture.scanLine(y)`. The name describes one way the flag gets set, not what it means. The default path proves this: it lies that the GPU was used and needs its own comment to justify that. Uses of the name read wrong, and the comment on the final `if` has to restate what the flag really means.

I'm renaming it `copyToPicture` and putting the one true meaning in a single comment at the declaration: the output is in `cachedBitmapData` only. That makes the per-site comments pointless, so I drop the one in the default case and the one on the copy loop. I'm not restructuring the logic. For example, I could have the default case write black straight into `picture`, but that would change behaviour, and this should be a pure rename. Every assignment and the copy condition stay the same, so the existing rendering tests should keep passing unchanged. A check that an unsupported bit depth still yields an all-black picture of the right size would guard the default path.